An association run can carry only one extra effect model beyond the three statistics: the mixed model's Wald test, hard-wired as a single pointer and a fixed set of four result fields. Adding another model means threading a new special case through every test path. I want a run to accept any number of models, each filling its own result columns in order. I also want the plain regression's BETA SE computed wherever the sink's layout writes them, not only for a tsv table.

Today AssociationTest holds a single `const MixedModel* mixed`, defaulting to null, for the first trait. The block path passes it through EffectModels next to the plain TraitFit. Per SNP, putEffect uses a bool to choose between writing beta/se and writing the fixed lmmBeta, lmmSe, lmmStatistic and lmmP fields. The one-by-one path calls snpSums with its own work buffer. All of this assumes exactly one mixed model. I am replacing that with a general Model interface. AssociationTest will take a `std::vector<const Model*>` in column order, defaulting to empty, and keep it the same way. I will change the header to include Model.h in place of MixedModel.h.

I could keep the pointer and add a second one, but that repeats the special case. A list lets each model own its columns, so the block code can drive models through start, stripe and finish steps with per-model scratch. The plain BETA SE will depend on whether the layout writes those columns, not on the output format. The constructor's doc comment and testEverySnp's comment both need rewording to match. Callers that passed a MixedModel pointer now pass a vector, and the mixed model probably has to implement Model. Tests should check that a run with no models and a run with the mixed model give the same numbers as before. Results should come out the same through the block path and the one-by-one path. Each model's values should land in its own columns.